The FrequencyTable ScalesAsTheRules test pins a digest, but its random counts come from several rng() draws inside one expression, whose order the compiler may choose. A different compiler could draw differently and fail the test. The inputs should be identical everywhere, with the expected digest updated.

The loop that fills counts makes three rng() calls in one statement: one for the index, one for the shift inside 1u << (rng() % bits), and one for the value taken modulo that. The operands of % are unsequenced against each other, so which draw becomes the shift and which the value depends on the compiler. The digest compared with EXPECT_EQ therefore captures one compiler's evaluation order, not the algorithm's behaviour. I will give each draw its own statement in a fixed order: the shift first, then the value, then the index. A short comment will explain why, so nobody folds them back into one expression.

Keeping the scaling code, the round structure, the bits choice and the special rounds as they are, only the stream of counts changes. The old constant 7841249194697949310 then no longer applies, so I will regenerate the expected digest from the reordered draws. The new value should hold on any conforming compiler.